The main window still has no notion of the instrument under test. The status strip keeps an empty place, marked by a comment, where that instrument's link belongs. The calibration run dialog cannot yet take its readings from the instrument through a driver. The strip should show the instrument's link, refreshed with the rest on a language change. The run dialog should offer the driver files found in the instrument-driver folders, and 读取一次 should really read once from the instrument. That lets an operator check driver, port and reply before starting a run that may last hours.

Right now MainWindow builds its strip from the controller's LinkStatus and the run's CalibrationStatus. After the run's phase there is only a comment promising the instrument's link. ClickCalibrationRun creates a bare CalibrationRunDialog with no driver list, so the dialog's new readings row would have nothing to offer. Nothing would answer its readOnceRequested signal either. The dialog side now takes a drivers list and emits readOnceRequested(driver, port), and showReadOnce displays the answer. The window is where the station, and so station->instrument(), is within reach, so the wiring belongs here.

For the strip, I create an InstrumentStatus on &station->instrument() and add its label where the comment stands, so the order stays controller, run phase, instrument. On LanguageChange it has to be refreshed next to m_status->refresh(). Otherwise its text stays in the old language.

For the drivers, I walk uutDriverFolders() and list the *.bbuut files in each with QDir. I keep only file names and skip duplicates, so a driver present in more than one folder appears once. The first folder's copy probably wins when it is resolved later, and that resolution order still needs a look. A folder that does not exist just yields an empty list, which is fine. Handing names rather than paths matches the dialog's comment that the driver is "a file name or path". I pass nullptr as parent to keep the dialog's current top-level behaviour.

For reading once, I don't want the window holding probe state. An InstrumentProbe parented to the dialog, given the instrument and m_calibration, dies with the dialog. It connects readOnceRequested to probe and done to showReadOnce. Passing the calibration runner probably lets the probe refuse while a run owns the instrument; I should confirm that. The dialog test already pins the dialog half: the button is disabled until a driver source is chosen, the emitted driver and port are right, the label shows the reply text, and the readings round-trip through the .bbrun file. On the window side, a test should check that the driver list is de-duplicated and that the instrument's part appears on the strip.